The printed note page has a problem with its fixed captions: title, "Data :", "Numero Bolla:", quality totals, column headings and so on. They are meant to be translatable, but the translation tools do not pick them up under the page's context. As a result they stay in Italian whatever language module is loaded.

I want every caption on this page to be extracted and translated like the rest of the interface, under the same context name the page already uses. I also want fixed captions kept clearly apart from the data values printed beside them, as the other report pages are starting to do.

Today the file defines its own free function `tr` inside the anonymous namespace. It forwards to `QCoreApplication::translate` with the literal context "NotePage". At run time that works, but lupdate only understands `tr` when it can tie the call to a class context. A bare free function called `tr` gives it nothing to attach the strings to, so the captions probably never reach the language modules under "NotePage". The same pattern exists in the grade-sheet text, the PDF archive messages and the installation page, so this page is one case of a project-wide cause.

To fix it, I replace the helper with a small local struct named `NotePage` that carries `Q_DECLARE_TR_FUNCTIONS(NotePage)`, and I call `NotePage::tr(...)` everywhere. The context string stays exactly "NotePage". Any translations already keyed to that context should keep matching, and lupdate now sees a class-qualified `tr` it can extract.

There are alternatives. I could write out `QCoreApplication::translate("NotePage", ...)` at each call, which lupdate also reads, but that repeats the context string on every line. I could keep the helper and mark the strings with `QT_TRANSLATE_NOOP`, but that repeats the context string on every literal. The struct is the smallest form that both the compiler and lupdate handle. It also matches what the program and installation forms do, since they declare the tr functions on their own classes.

While I touch each caption, I route the fixed texts through `canvas.label` and leave the sheet's data through `canvas.text`. That applies to the heading, the captions in `labelled`, "Totali Temporanei", "Descrizione programma", the quality-total captions, and the column headings and block titles handed to `drawQualityBlocks`. What `label` does beyond `text` is defined in the canvas, and I still need to check it there. The point here is only to keep captions and values apart consistently. `labelled` is the natural place to split them, because its label argument is always a caption and its value argument always data.

A few details need care. "Totale Q%1" must keep its placeholder in the source text, so `.arg(q + 1)` still fills it after translation. "QUALITA " has a trailing space that `drawQualityBlocks` relies on when it appends the block number, and translators need to know it. A local struct named `NotePage` lives in an anonymous namespace, so it should not collide at link time, but I still need to confirm that no visible `NotePage` type in an included header shadows or clashes with it. Because the helper is gone, no bare `tr` may remain in the file, or the build breaks. That makes the conversion self-checking. The sibling files need the same treatment: the grade-sheet footer texts, the PDF archive errors, and the installation page, where I also make the "destra"/"sinistra" and "Qualità%1" values translatable. The installation and program headers need `QCoreApplication` included for the macro.

For tests, the real check is that extraction yields every caption of this page under the "NotePage" context, with the literals unchanged. If the canvas can be recorded in a test, I would also pin down that each caption goes through `label` and each sheet field goes through `text`. With no translator installed, the rendered strings should stay identical to the current Italian text.